The HTTP fuzz targets feed requests through a private connection helper that exists only in the fuzz directory. Tests, other fuzz targets and tools that want to drive the server without a real socket have nothing shared to use. A reusable in-memory client connection belongs with the library's other memory drivers.

Today this fuzz target builds a ByteConnection from the input after the first byte. It takes the first byte as a chunk size: 0 becomes 1, anything else is multiplied by 64. It hands the connection to httpdUseConnection and then runs httpdReadRequest. The other parser-comparison target uses the same helper with a fixed 4096-byte piece and relies on Consumed(). Rather than move that header somewhere shared, I'm adding ScriptedConnection next to StringSource and StringSink in string_driver. It derives from Generic, so any code that needs a client socket can use it.

It has to keep the behaviour the targets depend on. Reads hand out at most the piece size. A piece size of 0 counts as 1. Once the input runs out, a read returns 0 and sets SOCK_CONNECTION_CLOSED, so the server sees a closed peer. Consumed() reports the bytes read so far. Writes are collected in Output(). The constructor takes a string_view, so both targets need a reinterpret_cast from the byte data. A test should check the piece splitting, the 0 case, the error set at end of input, and the Consumed count.